The saved-state reader and Apply All treat driver, team and engine names as raw bytes. Accented names therefore come out garbled, and the names that get written may be wrong. Names should travel between Unicode in the editor and the game's code page in the file. A letter the game cannot show should fail with an error naming the field, not be written silently. Numbers also should not be quietly cut to their low 8 bits.

Right now readSavedState copies the name bytes straight into the tables. savedStatePatches writes numbers by their low 8 bits and cuts each name at its slot. The fields hold UTF-8, so any non-ASCII name breaks both ways. The editor's other files are moving to the same rule: linesOf converts with codePageToUtf8, and the performance files are written in the code page. The saved state should follow it. Reading converts from the code page into Unicode. Writing converts back, and a letter the code page lacks raises ConversionError naming the field, the same way the performance and camera codecs report out-of-range values.

Cutting has to happen at the slot's byte length after conversion, not by character count. Converting first, before any bytes are written, keeps a failure from leaving half a patch list. Tests should cover an accented name round-tripping, a name with an unmappable letter failing with the right field named, and a name that is exactly at the slot length and one past it.